When the game runs headless on the software renderer, faded text is slow to draw. Pictures that fade already take a fast path that blends their pixels straight into the renderer's memory. Text fields cannot use it: they always draw a white glyph texture with colour modulation, and the software renderer is slow at that. Faded text should draw as quickly as faded pictures in that mode. Its look must not change, and drawing on a hardware renderer must stay as it is.

Right now `RenderContext::blendFaded` is private and takes a `Picture`, and it reads `picture.surface()` itself. It works when there is a memory surface, no render targets are pushed, and the fade is neither 0 nor 255. It clips against the bounds, then copies from the source surface, checking that the source rectangle stays inside it. Only `drawPicture` can call it, and only when there is no tint. `TextField::render` goes through `drawMask` with the text colour as modulation. It never reaches this path, because it has no surface, only a texture.

I want `blendFaded` to take raw pixels, a `const SDL_Surface*`, and to be public, so that `TextField` can hand over its own canvas. `drawPicture` then passes `picture.surface()`. Since callers now supply arbitrary surfaces, the function has to check the pointer itself. It returns false on null, and also unless the format is ARGB8888, because the blending loop assumes that layout. Both checks sit at the spot where it read the picture's surface before, so a picture with no surface falls back to the texture path.

`TextField` should keep its canvas only when drawing happens in memory, or hardware runs would hold a surface copy of every text field for nothing. So the context needs to say whether the live context draws into memory. I keep a file-level `g_surface` next to `g_renderer`. It is set in the constructor and cleared together with the renderer in the destructor, and `drawsInMemory()` is static because `makePicture` runs from `prepare()` with no context at hand. The canvas also has to carry the text colour already, since `blendFaded` does no tinting. That means recolouring the canvas pixels and remaking the picture when the tinted colour changes.

A test should check that faded text drawn in memory matches the old modulated result, including text clipped at the edges. It should also cover full and zero alpha, which still fall back. Another check: a colour change remakes the canvas, and nothing is kept when no memory surface exists.